The core layer cannot open the identifier list window, and it cannot send the user to the identifier editor. That blocks any core logic that needs either one. Both should be reachable through the navigator. The scripted test navigator also needs to be able to script and record these requests so the logic can be tested.

The navigator interface gains an Identifiers entry in ListWindow and a pure virtual editIdentifiers(list). That leaves the scripted test navigator incomplete on two counts. The switch in listName has no case for the new enum value, so it would fall through to "?". The class also does not implement the new method. I add the case with the name "identifiers", in line with the other camel-cased names. I implement editIdentifiers through the existing window() helper, so it queues and answers like every other scripted window, in the order of requests of its kind.

The recorded label is "editIdentifiers" followed by a space and the list name, or just "editIdentifiers" when the list is empty. Without the list in the label, tests could not tell which list was asked for. The lambda captures list and forwards it to the target navigator's editIdentifiers. Tests should check both label forms and that a scripted Done result comes back with its code.